A stroke page cannot be saved and loaded faithfully. The page file keeps only a flat list of stroke records, so loading brings back strokes with new keys. Ink that was cut by erasing has to be worked out again piece by piece, with nothing to guarantee it comes back the same. I want the page to hand over everything a stored page needs and to take it back whole. Every stroke should return under its old key, in its old drawing order, with bit-identical ink. Contents that are malformed or inconsistent should be refused with a clear status and leave the page untouched.

Today a page keeps its strokes in `Data`, keyed by `Key`, with `drawingOrder` mapping order vectors to keys. Each `OxPageStroke` holds a shared `drawn` record plus its `edits`. The pieces of a cut stroke share the same `drawn` pointer. Nothing on the page exports this structure, and nothing can rebuild it with the keys intact. A stored page therefore loses key identity. It also repeats each drawing once per piece, and it would replay each shared cut separately for every piece.

For export I plan to walk `drawingOrder` and emit each drawing record once. A new drawing starts whenever `stroke.drawn` differs from the previous stroke's. This works because pieces of one cut follow one another in drawing order. Each stroke then records its key, the index of its drawing and its own edits, and `nextKey` goes along with them. Re-adding strokes one by one through the existing add path would be simpler, but it hands out fresh keys. It would also redo each shared cut per piece, losing both identity and the guarantee that pieces come out of the same cut.

`restore` works on a fresh `Data` and swaps it in only on success, so a failure leaves the page exactly as it was. The swap also drops the undo history, which is intended. `Data` now has to remember its `Lookup` so the fresh one uses the same lookup. The checks come first. `nextKey` must lie in [1, `kMaxNextKey`], and every key must be positive, unique and strictly below `nextKey`. The drawing and edit work goes into a separate helper, `rebuildStrokes`, which lives with the restore code. That helper replays each drawing once and makes shared edits once, and it can refuse with `kBadDrawing`, `kUnusableRecord` or `kOutOfRange`. The rebuilt strokes get order numbers from `fresh->nextOrder++` in the given order. Running everything under `guarded` probably turns an allocation failure into a status as well.

Because the restore helper needs `statusOf` and `coversArea`, they move out of this file's anonymous namespace into the replay header. I also want to split the erase step of `applyEdit` into `erasedPieces`, which returns every piece of a cut at once. That lets one cut feed all the strokes that share it. Two new statuses, `kBadKey` and `kBadDrawing`, need entries in `argumentOf` ("key", "drawing") and in `describe`. The page file will then write and read these contents instead of bare records; that side still needs its own look.

On edge cases, the `refused` index needs care. It starts at `strokes.size()`, so a bad `nextKey` reports one past the last stroke. A bad key reports the index of the offending stroke, and `rebuildStrokes` sets `at` for its own failures. `refused` is written only on failure, and only when the caller passes a pointer. Empty contents with `nextKey` of 1 should restore to an empty page.

Tests should check several things. Contents taken from a page after draws, cuts and moves should restore with the same keys, order and ink to the bit. Taking contents again should give equal contents. History should be empty after a restore, and `nextKey` should carry over to the next added stroke. Each refusal should leave the page unchanged and report the right status and index: duplicate keys, key zero, a key at or above `nextKey`, `nextKey` out of range, a drawing index past the drawings, and strokes sharing a drawing that are not distinct pieces. A page built with `Lookup::kLinearScan` should keep that lookup after a restore.